Two lines run past the project's line-length limit: the range-for header in the test that checks the program's own folder is used rather than the current one, and the StartWindow call in main. Wrap them so the code meets the formatting rule and a formatter check passes, with no change in behaviour.

The test TheProgramsOwnFolderNotTheCurrentOne loops over three ways of naming the program: an absolute path, a path relative to the working folder, and a symlink in another folder. The whole braced list sits on the loop header, so the line is far longer than the column limit. The same is true in main, where the StartWindow call puts its initializer list and std::cerr on one line. A formatter would reflow both lines, so the source drifts from what the tooling expects. That probably makes any formatting check fail.

I break each line the way the formatter would. In the test, the braced list goes on its own continuation line after the colon. In main, std::cerr moves to a new argument line. I leave the three names, their order, and the arguments untouched, so the test covers the same cases. No new test is needed. The existing one should pass unchanged, and the format check should come back clean.